A run's temporary results file is currently marked as temporary by a separate call made after the file is opened. If that call is forgotten, the file is never known as temporary and is not cleaned up when the run stops. Creating the run's results file should itself record whether it is temporary, so the file is created, opened and marked in one step.

Right now the tests, and probably the production callers, open the results file on UNITS::nUnit_Rs1 themselves and then call GENERAL_ROUTINES::TEMPORARYRESULTSFILE with its path. I want the routine that creates the run file to do the marking, with a flag saying the file is temporary, so there is one call instead of two. The Graph test then becomes a single CREATERUNFILE call before writing " Problem 1". The separate marking call probably goes away, and every caller that used it still needs a look.

The refused-write test is harder. It used to create the /dev/full symlink once, before the cases, and mark the path by name. The creating routine has to make a real file, so a symlink already sitting at that path probably gets in its way. So in each case I remove the path, create and mark the file on nUnit_Rs1, close that unit, remove the file, and only then put the symlink in place before opening the case's unit on it. This assumes that closing the unit keeps the temporary mark, which I still need to check. The test should still pin down that a refused write is reported exactly once, by whoever owns the file.